The platform tests check failing calls with three lines each: clear the last error, expect the call to return false, then compare GetLastError. This repeats everywhere, is easy to get wrong, and sometimes skips the clear. One compact assertion per failing call that reports the error it left is wanted.

In the volume test, the too-small name buffer case clears the last error, expects GetVolumeInformationW to fail, and then expects ERROR_MORE_DATA. The same pattern appears for DeleteFileW, CloseHandle, ReadFile, LockFile and WriteFile in the sharing, open and write tests. Some copies leave out the SetLastError(0), so a stale code could hide a wrong result. I want each of these to be a single EXPECT_EQ that names the call and the error expected. That turns a wrong result into one readable message, and it also catches a call that unexpectedly succeeds.

I'll add an ErrorOf helper, probably in the shared fixture header. It takes the BOOL result and returns the last error only when the call failed. On success it returns a value that can never equal a real error, so success shows up as a mismatch. The argument is evaluated before the helper runs, so the helper cannot clear the last error first. That only matters for calls that fail without setting it, and I should check whether a macro form is worth it. I'll compare against plain ERROR_ constants, which means the return type has to match them without casts. GetFileSize returns a size, not a BOOL, so it keeps its explicit GetLastError check. The other test files should move to the helper in the same pass.